The texture-page packing test checks that a keyed sprite goes to a page of its own format, but only with transparent index 0, the first palette entry. Index 255, the last, should be covered too, so an edge-index mistake cannot pass unnoticed.

Today the "opaque and transparent sprites go to pages of their own format" case packs three 32×32 sprites at size 256: an opaque one, one keyed on index 0, and a second opaque one. It expects the opaque pair on page 0, TPAGE_RGBA32, and the keyed one at the origin of page 1, TPAGE_RGBA32_KEYED. Nothing exercises a sprite keyed on index 255. A bug that treats the last palette entry as "no key", or that checks the index with an off-by-one bound, would still pass.

I'll add a fourth sprite, Sprite8(32, 32, 255), to the same Pack call. It should land beside the keyed one, at x 32 of page 1. That also shows that two keyed sprites share one keyed page rather than opening a third. The page count stays at two and the formats stay as asserted. A comment naming indices 0 and 255 as the first and last explains why both are there. I am extending this case rather than writing a new one because it already pins down the placement and page formats.